When the week's appointments cannot be read from the database, printing goes ahead anyway and produces empty grids. On paper that looks exactly like a free week, which misleads staff. The week should not be printed at all in that case, and the user should be told why. A PDF export of an unreadable week should report failure and write no file.

Right now makeView wraps store.fetchAppointments in a try/catch and clears the list when a DatabaseError is thrown. The view is built with no appointments, and print and writePdf render it as if nothing were booked. The header comment even says "none when the fetch fails; nothing is reported". The swallow inside makeView is the cause. The view alone cannot tell an empty week from a failed read, so the callers cannot either. I considered adding an error flag to SchedulePrintView, but that would make every consumer check it. Letting the DatabaseError propagate out of makeView is simpler, and the header will say so.

print then catches it, sets store.setAlertMessage to "Impossibile stampare.\nErrore nella lettura degli appuntamenti: " plus error.message(), and returns before any QPrinter or preview exists. writePdf catches it and returns false before constructing QPdfWriter, so no empty file appears. SchedulePrintView is built inside the try, so I'll hold it in a std::optional and bind a const reference afterwards. The header comments for print and writePdf need updating. The old test asserting silent empty grids goes. A new one renames the appointments table, then checks three things: no job started and the alert begins with "Impossibile stampare.\nErrore nella lettura", writePdf returns false, and the directory stays empty.